The tests for ReplaceFile under limits, kills and races leave several real-world situations unchecked. A folder sync that the file system does not support may be treated as a failure. Kernels or file systems that refuse unnamed files with EISDIR or EINVAL, not EOPNOTSUPP, may not fall back correctly. Another program may create the target name, or the hidden temporary name, at the wrong moment. A leftover from a kill may be readable by others. A file under another program's write lease may stall the save. Each of these should have a defined outcome and a row that pins it.

The test file already runs ReplaceFile through a size limit at its edge, failing writes and syncs, a kill at each step and at random moments, and two savers at once. For saves without unnamed files it has one row: a write that fails with ENOSPC after OpenUnnamed is refused with EOPNOTSUPP, and the hidden file is taken away. That leaves the fallback's other paths untested, and it leaves the moments when another program acts between two of the save's steps untested. I want a row for each case, built from the existing Fail, KillAt and Meanwhile faults.

The unnamed-file fallback comes first. EOPNOTSUPP is not the only answer a kernel gives. Older kernels and some file systems answer EISDIR or EINVAL, and the save has to treat both as "no unnamed files here". I pin EISDIR on an existing file, expecting File::New, and EINVAL on a new name, expecting File::Made. The opposite case matters as much: ENOSPC from OpenUnnamed is a real refusal. The save must report "No space left on device" and leave the old bytes, and it must not go on to try a hidden name. The save code probably needs a look to be sure it tells these errnos apart this way.

The hidden name itself raises two points. If the save is killed during the new file's sync, the leftover sits under Hidden. When the old file was 0600, that leftover must not be readable by anyone the old file kept out, so PrivateFile chmods x.cos and a LeftoverIsPrivate check asserts it. The hidden name also has to be made exclusively. PlantUnderTheName uses openat with O_CREAT | O_EXCL in the folder the save uses, and writes the old script, which is longer than the new one. If the save opened that file and wrote into it, the result would be a mix of the two scripts. The expected answer is "File exists", with both x.cos and Hidden still holding the old bytes.

Two more races concern the rename and the folder. First, another program may create x.cos just before the link step. The Meanwhile on Call::Link makes an empty file there, and the save should replace it as it would any file, so the row expects File::Made with the new bytes rather than an EEXIST failure. Second, a folder sync that fails with EINVAL on ".", which a file system may not offer, should count as success.

The write lease is the odd one out. Any open of a leased file, even for reading, blocks until the lease breaks, which is 45 seconds by default. FileUnderWriteLease starts a ChildProcess held in stage.reader for the row's lifetime. The child ignores SIGIO so that it keeps the lease, takes F_SETLEASE with F_WRLCK, reports over an O_CLOEXEC pipe, and then pauses. If the lease cannot be taken, the row sets stage.skip instead of failing. I expect the save not to wait: it leaves the file as it is and tells the user that another program holds it and asked to be told before it changes. That message is what the row pins.

The new rows need fcntl.h included, and the header comment has to mention refused unnamed files and the lease. Each row states its File outcome and the exact entries left in the folder, each refused one its told text, and all but the lease row what the entries hold, so a stray hidden file or a half-written one shows up as a failure.